A stop command from the DAW or the plug-in can be refused today when its host time is not within reach of the Link timeline. It might be far in the future, the largest time, or time zero. When that happens the session keeps playing even though the DAW has already stopped. A stop should never be refused. If its time cannot be used, the session should stop now and the console should say so. A bar start sent with a DAW stop that the session cannot take should be dropped without blocking the stop. The tests need to cover this.

Right now setPlaying checks hostTimeFitsTimeline(at, now) and returns "host time" when the check fails, and it never touches the session. handleStopSync and handleDawStop both treat that refusal like any other timeline refusal: they skip commitAppSessionState, leave playing and syncArmed alone, and report through refuseBeyondTimeline. That made sense for tempo or beat changes, which shift the timeline. A stop only sets the play state, though, and it reports something that has already happened on the DAW side. Refusing it leaves Link peers playing while the host sits silent. The helper's own comment already says it leaves the timeline alone, so the time check is the only reason it can fail.

I'm replacing setPlaying with stopPlaying. It always stops. It uses `at` when that time fits the timeline and `now` when it doesn't, and it returns the time it actually used. The handlers only ever passed false, so the playing flag can go. Returning the time means callers don't repeat the fit check, and it gives them two uses. The DAW stop can place its bar start at the real stop time, and a small stopSession wrapper can compare that time with the command time and log that the time was not within an hour of now. I could have kept the const char* return and ignored the refusal at each call site. That would leave a status nobody reads and hide the time that was actually used.

Both handlers now commit unconditionally after the stop. In handleDawStop the forceBeat result becomes a refusal of the bar start only, and the stop still goes through without it. I still need to check how the rest of that handler reports the dropped bar start. The stop time passed to forceBeat also changes: it is now whatever stopPlaying returned, not the raw command time. The edge cases are microseconds::max() and zero, which both fall back to now, and kNow plus kWindow, which should be kept exactly as sent.

In the test file, a stopAt helper turns "stopped at the expected time" into the nullptr or error-string form the change-case table expects. stopAnHourAhead has to keep its time. stopAtTheLargestTime moves from expecting "host time" to expecting a stop at kNow, and a new stopAtTimeZero case does the same for zero. stopOfASessionFurtherStill stops at kNow. In the randomized generator, case 2 feeds the returned stop time into forceBeat. Case 3 can no longer start playback, so it just stops and reports no refusal.